When an MEA recording is opened in the window, its per-electrode threshold tables are not tied to the analysis settings file. Saving does not store the thresholds the user set, and loading does not restore them. Thresholds left over from an earlier recording can also stay in the MEA store and be applied to the newly opened file. Each MEA recording should save and restore only its own thresholds, so that detection results stay reproducible and are never mixed up between files.

Right now OpenDataFile waits for workers, autosaves the current settings, and then reads the file. AfterOtherRead then resets the combos, colours the ignored sections and loads the analysis settings if cfg.LoadSettings is set. Nothing points file_links.mea at the MEA store's threshold tables. That is probably why the settings I/O has nothing to write or fill for thresholds1, thresholds24 and thresholds48. I will add a small helper that points those three links at mea.MEAThresholds1 and the first element of the 24- and 48-well arrays. I call it at the top of OpenDataFile, after WaitForWorkers and before SaveLoadedAnalysisSettings. That way the autosave of the outgoing recording already sees the links, and file_links still has them after a reset between opens. Linking once at startup would be simpler, but file_links can be reassigned, as the test does, so I relink on every open.

For stale values, in AfterOtherRead I call ClearMEAThresholds when task is 5, just before LoadAnalysisSettings. With LoadSettings off, the new file then starts at zero. With it on, only its own settings file can fill the tables. The test should pin down several things for a generated 24-well file: the three links point into the store after the open, a planted -99 is cleared, thresholds written through SaveMEASettings survive ClearMEAThresholds and come back through LoadMEASettings, and untouched entries stay at 0. The header comment of OpenDataFile also needs a sentence about the linking.